The connect dialog and the COM port enumeration write their progress to the process-wide trace singleton. That makes it impossible to give them a different trace, for example a test's own trace. Whoever creates the dialog should supply the trace it writes to, and the port listing should write to that same trace.

Today CConnectDlg and CEnumPorts each have a file-local Trace helper. Each helper reaches for TraceSink::Instance() and prefixes the class name. Because of this, every dialog and port list writes to one global sink, and the caller has no say. The tests build the dialog with no way to hand it a trace. I want the trace passed in by reference at construction instead. CConnectDlg takes a TraceSink& ahead of the optional parent, keeps it as m_trace, and forwards it to the CEnumPorts it builds in FillPortList. The helper becomes a const member function that keeps the same "CConnectDlg " and "CEnumPorts " prefixes, so the messages stay the same.

I use a reference rather than a pointer because a trace is always required. The catch is lifetime, so the header comment says the trace must outlive the dialog. The header only needs a forward declaration of TraceSink. Every caller has to change. The test fixture gets its own TraceSink member, and ChooseAndAccept stops being static so it can reach it. Other places that construct the dialog probably need the same treatment and still need a look. The existing dialog tests should keep passing with the injected sink, which shows that listing and remembering ports does not depend on the singleton.